Several field test fixtures each build the same test page by hand: a popup window, a one-line Edit with id 71 and a multi-line Edit with id 72. This code is copied from fixture to fixture, so a change to the page layout must be made in every copy, and the copies can drift apart. There should be one shared way to build that page.

Right now, FieldSelection::SetUp fills a CreateParams by hand. It makes a kWsPopup page of 400 by 300. It adds a one-line Edit (kEsAutoHScroll, id 71, at 10,10 to 300,30) and a multi-line Edit (kEsMultiLine | kEsWantReturn, id 72, at 10,40 to 300,140). The same block sits in FieldMenu and FieldPrimary. FieldUndo has it too, but only the note control. I am moving this into a shared header, field_page.h, with one function, create_field_page(page, line, note). It returns false if any CreateEx fails, so each SetUp can keep its ASSERT_TRUE.

The line pointer may be null, which lets FieldUndo skip the single-line control. FieldPrimary still needs a CreateParams of its own for its Button. So it calls the helper first and then sets parent and the button fields, as before. In FieldSelection nothing beyond the helper call is needed. The ids, styles and rects have to stay exactly as they are, since the tests go on using them. The existing tests should pass unchanged, which shows the page is built the same.